When a search and the cover images for its rows start together over https, each transfer opens its own connection to the server. The server speaks HTTP/2, so all of them should share the search's single connection. Plain http, which is HTTP/1.1 here, must keep running concurrent requests in parallel.

Today beginHop sets TLS verification, NOSIGNAL, the share handle, the pinned resolve and the error buffer, but nothing that tells curl to wait for a pending connection. So when the covers start while the search's connection is still in its TLS handshake, curl cannot yet know that connection will multiplex, and it opens more. Setting CURLOPT_PIPEWAIT makes a transfer wait for ALPN to decide instead. I turn it on only when url_ starts with "https:". Over plain http nothing ever multiplexes here, and curl would learn the protocol only from an answer, so waiting would serialise requests behind one connection.

The behind-nginx test starts a search plus up to ten covers at once. It should see them all succeed over exactly one connection. A second test runs six concurrent requests over http and over https against a server that answers only once all six have arrived. It pins down that HTTP/1.1 still opens a connection per request and does not deadlock.